Today the analysis hands listeners only one spectrum, taken from the mix of all channels. Anything that should react to where a sound sits in the stereo field cannot tell a drum hit on the left from one on the right. We want each delivery from a stereo stream to also carry a spectrum for the left channel and one for the right. They should be computed over the same newest window as the mix, so a tone on one side shows only in that side's spectrum. A one-channel stream should carry no side spectra, and its mix spectrum should behave as before.

The pump today copies the newest mixed samples out of the sound rings, runs the listener on them, and the Heard snapshot the listener publishes holds one spectrum. For a two-channel tone, the mix averages the channels, which is why a tone of amplitude 0.5 on one side lands at about half its level in that spectrum. That averaging is also where the stereo information disappears. The rings already see each interleaved frame, so they can keep the first two channels apart beside the mix with the same writes. Then a single copy of the newest samples yields mix, left and right for the same moment. The pump passes the two sides to the listener, and the listener computes each side's spectrum over the same 2,048 newest samples it uses for the mix.

I could compute side spectra somewhere downstream from the raw frames. But that would let the windows drift apart from the mix, and it would mean a second copy out of the rings. Keeping the three rings filled together and copied together keeps them aligned. It also lets the busy-lock path repeat the previous snapshot's side spectra along with its mix spectrum.

There are several edge cases. A one-channel stream should give both side rings its channel but report itself not stereo, and then the listener publishes empty side spectra rather than two copies of the mix. A stream with more than two channels puts only the first two into the sides, while the mix still includes all of them. Non-finite samples count as zero on their side. Silence appended to a stereo stream leaves it stereo and fills both sides with zeros. When a mono delivery follows a stereo one, the snapshot has to drop its sides and must not keep the old ones.

Other parts need to follow. Heard gains left and right spectra, probably as spans sized like the mix spectrum. SoundBlock gains optional side pointers. The drum kit can then weigh right against left inside the struck drum's band to get a pan.

In the pump test, I want to feed 4,096 frames of a 1 kHz sine at 48 kHz with amplitude 0.5. I'll run it on the left only, on the right only, on both, and on a single channel, waiting for one more delivery each time. For the stereo cases, both side spectra must match the mix spectrum in size. Bin 43 should read near 0.5 on the sounding side and near zero on the silent one, and the mix should sit at their average, all within 0.08. Any side whose loudest bin exceeds 0.1 must peak within one bin of 43, so the energy is really at 1 kHz and does not leak elsewhere. The single-channel case must leave both sides empty. A helper building the interleaved tone and another finding the loudest bin keep the table-driven cases short.